The progress bar fuzz harness is lenient about NaN percentages. For a NaN it only checks that the line is well formed and that it ends with the right stage text, so the cells and the percentage it shows are never compared. We want a NaN percentage to draw exactly as 0, just as a negative one does, and every drawing to be compared whole against the expected text. The harness has also grown heavy with helpers and a separate model type, which makes it hard to read and to keep in step with the header's description of the bar.

Right now the harness keeps a `Model` struct that holds the stored progress, width, done and remaining characters, stage names, start ticks, durations and expected error text. `Model::redraw` builds the expected line and sets an `exact` flag that is false when the progress is NaN. `checkDrawing` then splits the check in two. For any bar it confirms "\r[", exactly `width` cells and a ']' at position width + 2, with done cells before remaining ones. When `exact` is false it stops there, after checking only that the tail ends with the status from '%' onward. So a NaN can fill any number of cells and print any percentage, and the fuzzer accepts it.

The expected computation already treats NaN as 0. `shown` is `progress > 0.0f ? progress : 0.0f`, and that comparison is false for NaN. The model therefore predicts one done cell and "0%", and the only thing that lets a different drawing pass is the `exact` escape hatch. I want to drop that escape and always require `out.str() == expected`. The header comment needs rewriting to state the rule: negative and NaN percentages draw as 0, and the first min(barWidth, k + 1) cells are done. That replaces the older "cell k is done when k <= …" wording and the "must still draw a well-formed line" clause. If the bar handles NaN some other way, the fuzzer will now report it, and that is the purpose of the change.

Once the form-only path is gone, `checkDrawing` has nothing left to do beyond an equality check. The `Model` struct with its `setStages`, `redraw` and `table` members is then a lot of structure around a few variables. I'll move that state into locals in `LLVMFuzzerTestOneInput`, compute the expected line inline in the draw case, and build the expected table after the bar's scope closes. I'll also fold `readStage` and `kStageError` into their single uses, rename `secondsText` to `seconds`, and tighten `readPercent`'s special-value table. -2147483648 can come out of that table because the int-converted branch can still produce it. The log can shrink to short tags. It records the stored progress on every draw, which also helps when reading a redraw failure. I'm also dropping `<cstddef>`, `<cstdint>`, `<memory>` and `<string>`. They are probably pulled in through "fuzz_support.h", but that still needs a look so the file doesn't depend on it by accident.

The edge cases have to keep their order. A stored value above 100, including +infinity and FLT_MAX, draws nothing. NaN fails that test, so it goes on to the stage check. A stage above `names.size()` gives only the Unknown Stage line. Raw bytes with the high bit set stay unreduced, so this path gets hit. Stage 0 appends the out-of-range error text, is nameless, and is allowed even when the list is empty. Width 0 gives "\r[] ", because min(0, k + 1) is 0. -infinity and -FLT_MAX clamp to 0. A start tick of 0 counts as not started, and durations use 32-bit wrapping subtraction.

`setStages` must still reset the starts and durations together with the names. I'll do that with `assign` on the local vectors just before calling `bar.setStages`. The done and remaining characters, and the width read from two bytes, stay as they are.

After this, the fuzzer pins down the complete drawing for every input, NaN included. It also keeps the error stream equal to the accumulated errors after each draw, and the destruction table equal to each stage name followed by " >> ", its duration in seconds and " seconds.".